Window placement is wrong in several ways. Under Wayland the game cannot learn where its window is, yet on exit it still stores a position, which overwrites the good placement saved on X11. It also tries to move windows and play its opening effect outside its own window, neither of which Wayland allows. Under X11 the restored window lands off by the size of the window manager's frame. The help window can cover the board while the clock runs, and the About box is not centred over the game. Placement should be correct where the platform allows it, and left alone where it does not.

Today `setVisible` calls `RestorePlacement` on the first show and then plays the opening effect over `QRect(pos(), frameGeometry().size())`. `RestorePlacement` measures the window with `frameGeometry().size()` and positions it with `move()`. It also works out the centred case itself. Before the first show the window manager has not put a frame on the window yet. So that size is probably just the client area, and `move()` places the client origin instead of the frame's corner. The saved placement describes the outer frame, so the window comes back shifted by the frame and the centring is off by the same amount. The destructor always hands `PlacementText()` to `FormDestroy`.

On Wayland the compositor places every top-level window, and a client can neither read its global position nor draw outside its own surfaces. Moving there does nothing, and the opening effect cannot be drawn. Saving `PlacementText()` on exit would write a position the program never really knew over the stored one. I will gate all of this behind `CanPlaceWindows()`. On Wayland I skip the restore and the effect, and the destructor writes back `m_settings.Read(settings::MainForm)` unchanged, so the next X11 start still finds the good placement.

For X11 I need the frame before the first show. I will not wait for a configure event. The window manager can be asked through `_NET_REQUEST_FRAME_EXTENTS`, and that goes in a helper, `FrameMargins`, in a new window-frame unit. `RestorePlacement` then takes the outer size from `OuterOf(this)` and passes it to `RestoredPosition`. That function's signature changes to take the outer size, and it probably takes over the centring too, so its callers and tests need a look. `MoveFrameTo` places the frame's corner. `RestorePlacement` returns the placed rectangle, and the opening effect uses that instead of reading `pos()` again. `PlaceWindow` gets its coordinates clamped so a wild stored value cannot send the window far off screen.

The help window used to go to the right of `frameGeometry()` with an 8 pixel gap, falling back to the left. It kept its full width, so on a narrow screen it could still cover the board while the clock runs. Instead, `BesidePlace` gets the help's outer size, a minimum width of `THelpWindow::kNarrowest`, the game's outer rectangle, the board's global rectangle from `m_box`, and the available screen. It may make the help narrower, and if nothing fits it picks the spot that covers the board least. I resize the help by the difference between its outer size and that rectangle. I set the frame position only after `Open` has shown it, because a window resized after its native window exists needs its frame position applied again once it is shown. On Wayland the help gets no position at all. The About box gets `adjustSize()` and `CentreOver(this)` before `exec()`, so it appears over the game at its real size.

The edge cases are these. A window manager that never answers the frame request, which must not stall the start for long. No window manager at all, where the frame is empty. A help window already open, which keeps its place. A stored placement that asks for centring.

A test under weston should show that on Wayland the stored placement string survives a full create and destroy unchanged. It should also show that the splash, language, yes/no and About dialogs appear with the main window as their transient parent, since that is how the compositor places them. The pure geometry helpers, `BesidePlace` and `CentredOver`, deserve unit tests for the right, left, narrowed and least-cover cases.